A DT_FSAMPLE signal input can only be driven by steps and linear ramps. Tests cannot feed it arbitrary per-sample data, such as an audio-like waveform or values like NaN. I want a signal to also accept a table of samples starting at a given clock, with the last sample held afterwards.

Today a Signal is an `initial` value plus ordered `points`. Each point is either a step or a ramp that reaches `value` at `until`. The host sends status 1 at a step, and 2 at a ramp's start with 1 at its end. Anything sample-exact would need one point per clock, which is clumsy, and ramps interpolate. So I will give Signal a `samples` vector and a `table_at` clock. `initial` applies before the table starts, `samples[k]` applies at `table_at + k`, and the last sample is held after that. `at()` checks the table first and computes the index in 64-bit so the subtraction stays well-defined. I am keeping the table as an alternative to points rather than merging the two, which keeps `at()` simple.

`set_signal` must schedule status 2 at `table_at` and status 1 at `table_at + samples.size()`, just as for a ramp. The JSON loader also needs a "samples" array with an "at" field, and it has to accept "nan" as a string. Tests should cover values before, inside, at the end of and after the table, that NaN passes through, and the timing of the two statuses.